The main-loop unit tests include one that launches the whole built program through a shell with `popen`, under `timeout` and dummy SDL drivers, and then checks its exit code and printed text. It depends on the binary being built and on POSIX tools, unlike the in-process tests beside it. The suite should stay in-process, fast and portable.

Every other test in this file drives `RunMainLoop` in-process and checks recorded state such as `g_inputEvents`. `KVProgram.EmptyDirectoryExitsZeroAndReportsUnableToLoad` is the odd one out. It builds a shell command from `KV_BINARY_DIR`, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, and wraps the run in `timeout 20`. It reads the output through `popen`/`fgets` and then inspects `WIFEXITED`, `WEXITSTATUS` and the text "Unable to load". So its result depends on the shell, on `timeout` existing, on the built executable and on the exact wording of a message. That makes it an end-to-end check sitting among unit tests, and it can fail for reasons unrelated to the main loop.

I am deleting the test rather than trying to harden it. Working around `popen` and `timeout` on other platforms would only add more environment-specific code. If this behaviour needs cover, it probably belongs in a separate program-level test setup. Once the test is gone, `<array>` and `<cstdio>` are no longer needed; `<cstdlib>` and `<string>` stay. I still need to check whether `kvtest::TempWorkDir` or the `KV_BINARY_DIR` definition in the build are used anywhere else. The remaining main-loop tests should still pass unchanged, ending with only `SDL_QUIT` recorded.